Parsing a job currently fills a caller-supplied wyr::Job through an out-parameter. On error that job is left holding an unspecified part of the file, which callers could misuse. ParseJob and LoadJobFile should return either a complete job or an error message, never a half-filled one.

Today the fuzz target declares a wyr::Job, calls wyr::ParseJob(text, "/fuzz/jobs", job), and checks the returned driverwyr::Status. The header admits that on error `job` holds an unspecified part. That is why every caller has to remember not to touch it. I'm changing ParseJob and LoadJobFile to return driverwyr::Result<Job>, building the Job inside and returning it only after both reader.Read and reader.Finish succeed. The project already uses Result for ReadRegularFile, and MakeNativeUi is moving to it as well, so this matches.

In the fuzz target I read parsed.error() instead of status.message(). It should still trap on an empty message, because every error must say what is wrong. On success I bind a Job& to *parsed so that ApplyJob and the store code keep working unchanged. The benchmarks, the check and sheet commands and the tests need the same adjustment. The tests should confirm the error messages are unchanged.